The bare rabbitmq-c consumer that serves as the ingest-rate yardstick exits as soon as it acknowledges its last delivery. By the time the benchmark samples it, the process is already gone. It should stay alive after draining so it can still be measured, and it should shut down cleanly when the benchmark is done with it.

In run_bare, I sample the child's peak RSS at the start and then run the warmup and main drains through the Drainer. After that I call wait_exit(20s) and throw if the exit status isn't zero. The bare consumer currently exits after its last mark, so anything that measures it after the drain races with its exit. The consumer will now block SIGTERM and sigwait for it after the last mark, then close the channel and connection as before. That means run_bare has to send the signal itself. So I'll send SIGTERM to child->pid() right after the drain, before wait_exit, which needs signal.h.

I'm using a signal rather than closing its stdin or adding a protocol command, because the consumer already treats stdout as its only channel and sigwait keeps its shutdown path orderly. There is one edge case. If run_bare throws before reaching the kill, the child would wait forever. The PR_SET_PDEATHSIG set in exec_child covers that once the benchmark process itself dies. A test should pin down that the bare run still returns exit status 0 and that no consumer lingers on the queue afterwards.